When two patients' child links in a DICOMDIR lead to the same study record, which patient owns that study is not defined, and the study the second patient would normally reach may get lost. The study should stay with the first patient and appear once, and the skipped study should be listed as unowned, whatever the record order.

The tree builder follows each PATIENT record's lower link into a chain of STUDY records. A damaged file can point the second patient's lower link at a study that already belongs to the first patient's chain. Probably nothing stops that study from being claimed a second time. It could then show up under both patients or move to whichever patient is walked last. I want the first claim to win. That means remembering which records a chain has already reached and not letting a later chain take them. Duplicating the study, or letting the last walk win, would make the result depend on walk order. The study that only the second chain used to reach is then reached by nobody. It should fall through to the orphan handling, which shows "--" for the patient fields, as the existing row for a patient with no lower link already does.

The test should pin the rows for this case in both Sample() layouts, the default one and RecordOrder::BreadthFirst. Offsets differ between them, so any offset-based "seen" check is exercised twice. The expected rows match the lower = -1 case, which shows that the first patient keeps Chest and Hand and the Abdomen study ends up ownerless.